When Alice speaks in a region, Bob's client shows her words as a plain speech notice with her name attached. Alice's own client shows the balloon over her avatar's head. Other people in the region should see the speech the same way, over the speaker's head, so that it is clear who is talking and where.

Today `WorldServer::speak` checks each other present connection in the same region and calls `sendSpeech` with `SPEECH_KIND_USER`, the speaker's `entryName` and the text. So listeners get a region-level speech notice and never a message to the speaker's avatar. The end-to-end chat test pins this down: Bob's log shows the balloon with a third argument of 2, while Alice's own balloon shows 0. That 2 is probably the notice-style placement.

I'll have the server build an `MSG_SPEAK` through `world_->packMessage` and send it to `c.avatarNoid`. The avatar's method then puts the balloon over its head. I pack it once, before the loop. The "noid" field is always the speaker's own avatar, whatever the client sent. "think" becomes "1" unless it is missing or "0". The text goes on as the client escaped it.

Some worlds may lack this message form, or the packed frame may exceed `FRAME_CLIENT_DATA_MAX`. In those cases I fall back to the old `sendSpeech` notice, not silence.

The worldsrv test should expect `MSG_SPEAK` on the speaker's noid with those three fields, including a client that forges someone else's noid. The E2E test should expect Bob's balloons for both lines at 0, matching Alice's.